The sample video writer used by the tests only accepts pictures whose width and height are multiples of 16, because Theora codes frames in 16-pixel blocks. Any test that wants a small or oddly shaped clip, such as 40 by 20, cannot produce one. The writer should accept a picture of any size. The decoder should report that exact size, and the picture's edge pixels, including the last row and column, should decode with their true colours and not smear or shift. A test should prove this by decoding a written clip.

Today the writer sets the Theora frame size and the picture size to the same values, taken straight from VideoFormat, whose comments demand multiples of 16. The Planes helper converts the Canvas to BT.601 luma and half-size chroma at exactly the canvas size. A size like 40×20 therefore leaves the frame off the 16-pixel grid Theora expects. The fix is to separate the coded frame from the picture. I round the frame size up to a multiple of 16 and keep pic_width and pic_height at the requested size, so the decoder reports the real picture dimensions.

The padding has to hold some content. Zeros would bleed dark values into the edge blocks and into the half-size chroma averages near the border. Instead, Planes will be built at the coded size, and every read past the canvas is clamped to the last column and row. Both the luma loop and the 2×2 chroma average go through that one clamped accessor, so the padding just repeats the edge. I also rewrite the VideoFormat comments so they no longer say the sizes must be multiples of 16. Sizes that are already multiples of 16 come out unchanged.

The test writes a 40×20 clip, red on the left half and blue on the right, with a short run of silence for the sound track. It decodes the clip through TheoraOggDecoder over a MemoryDataSource and checks that getWidth and getHeight are 40 and 20. It then converts the first picture to BGRX at the decoder's picture offset. The corner pixels are the ones to pin down. (0,0) should be strongly red with little blue, and (39,19), the last column and row, should be strongly blue with little red. The thresholds are loose enough to allow for lossy coding.